When a download from a peer is cut off because the server dies, the CLI `get` fails and the received part is parked in the client's ForResume store. Today nothing checks that this part can be used again. The existing daemon test only confirms that the first run fails and that something was parked. I want a test that covers the whole story: the failed get, then the server coming back, then `get --resume` finding the file by signature and continuing from the parked bytes rather than starting over. At the end the finished file must be complete and the store empty.

Today getFailsWhenTheServerDiesMidway builds a 1 GiB sparse file on the "fragile" daemon. It starts a `--json get` from the "patient" client and waits until the output shows "Downloading...". Then it kills the server. It checks only that the exit code is nonzero, that the output has "ok":false, and that ForResume holds at least one file. That shows the part is kept. It does not show the part is ever used, and resume is the reason we keep it.

I will extend the test and rename it getFailsWhenTheServerDiesMidwayAndResumes. The failure half gets tighter. I wait for the killed server process to finish before waiting on get, so the client reliably sees the connection drop. I expect exit code exactly 1, not just nonzero, so a crash or other code can't pass. ForResume must hold exactly one file. More than one would mean a part was duplicated or mislabelled, and the second run would become ambiguous.

The hard question is how to prove the resume reused the part instead of fetching everything again. Checking the final size is not enough, since a full re-download matches it. I could compare timings or counters, but those are brittle. Instead I write a known mark, "kept from before", into the last bytes of the parked part. The source file is all zeros. If the finished file still has the mark at partSize minus the mark length, the client kept those bytes and did not fetch them again. This works only if the signature used for the resume search covers less than the whole part, so the mark does not break the match. That is what the comment claims, and the engineer should confirm it against the signature code. If the signature covered the tail, the search would probably fail and the test would fail loudly, not pass by mistake.

Edge cases follow from the mark. The part must be bigger than 1 MiB so the mark sits past the signed region and the download got somewhere real. It must also be smaller than the full Size, or there was nothing left to resume. I assert both and print partSize on failure. I also read 4096 bytes at partSize and expect zeros, so the continuation starts at the right offset, not shifted or overlapping. I cut the file from 1 GiB to 512 MiB, because the second run now transfers the rest and the timeout must stay reasonable. The resumed cli call gets 120000 ms.

For the second half I restart the server, run `connect` with the cli helper, and wait with waitForPeers for one peer. I rerun the same arguments, now kept in a QStringList, with `--resume` added. The run must exit 0 and must emit "event":"resumeSearch","found":true, which pins the JSON wording the client should produce. The engineer should check the client emits exactly that field order. On failure I show the last 2000 characters of output.

Finally the test pins three things. Downloads/huge.iso ends up exactly Size bytes. The mark survives at its place. ForResume is empty afterwards, so a finished resume removes its parked part instead of leaving it behind.